The simulated server rewrites every parenthesis in a JSON reply as a \u0028 or \u0029 escape. That fits an old reader that cut the JSON at the first parenthesis. The client now takes the text between the first "(" and the last ")", so a consignee or address typed with parentheses should go out exactly as typed. Tests should also be able to see the body of each answer that is actually sent.

Right now jsonAnswer passes the registry's JSON through withoutParentheses. That helper turns every '(' and ')' into a \u0028 or \u0029 escape, which only makes sense for a reader that stops at the first parenthesis. The JSONP reader takes the text between the first "(" and the last ")", so a parenthesis inside a string is harmless. The escaping also makes the wire body differ from what was typed. I'll drop the helper and its anonymous namespace and return m_registry.answerJson unchanged. I'll leave a comment saying why no escape is needed. The refusal branch already returns compact JSON with no escaping, so it is not affected. The ParenInString fault keeps its raw parenthesis.

To let a test check the actual body, finish will emit a new answerSent signal after requestHandled. It fires only when request.httpStatus is nonzero, so requests left unanswered or hung up on produce no body. The header needs the declaration. The test client's unwrap must switch to cutting at the last ")". The ParenInString case should now expect jsonOk, with remark and status read back intact. A dialog test should send a consignee such as 李(代) and check that the list body carries it unescaped and that the records page shows it.